Tests that need to play a server themselves have no shared way to get a listening socket on a free loopback port. Each test would have to repeat the socket setup. Tests need one helper that gives a ready listener and its port, and fails loudly when no port can be had.

The test support namespace kestrow::test already has ClosedLoopbackPort, which hands out a loopback port number. Tests that act as servers need a socket that is actually listening, not just a port number. Taking a port and binding it later leaves a window where something else can grab it. So I bind to port 0 on INADDR_LOOPBACK, listen with a backlog of 8, and read the assigned port back with getsockname. The helper returns the listening descriptor and passes the port out through a reference. I open the socket with SOCK_CLOEXEC so the descriptor is not inherited by processes the tests spawn.

If socket, bind, listen or getsockname fails, I close the descriptor when it is valid and throw runtime_error. That way a caller never gets back a broken descriptor. The declaration and its comment go in the shared header. A test should check that the returned port is nonzero and that a client can connect to it.